When a view refuses an order or filter, the caller only gets an error code such as an expression syntax error. It cannot tell what went wrong or where in the text. Callers need a readable reason with a position, for example "unexpected end at column 13", so they can report refused expressions usefully.

Today View::SetOrder and View::SetFilter call Expression::Parse and pass back only the integer code it returns. Whatever the parser knows about the failure, such as the column where the text ends too early, is lost at that point. The view keeps the order and filter texts, but nothing explains a refusal. I want the view to keep the parser's message in a member and expose it through a const accessor beside order() and filter(). I'd rather do that than pack the detail into the return codes, because callers already compare those codes and they should stay as they are. Parse then needs an extra output string argument, and its other callers probably need checking.

One edge case: the message is written only on failure, so after a later success it still holds the old text. It should be read only right after a refused call. In SetOrder the message comes from the term that failed. The test should set the filter "CUS:NUMBER >" and check for ErrorExpressionSyntax, the message "unexpected end at column 13", and that the earlier filter text is unchanged.